The stored state of a run keeps its LU matrices only while its counted size is at most the 64 MiB cap, but it counts every byte allocated for them. For large sparse stiff models it frees matrices whose untouched pages cost nothing, so batch and fit runs allocate them and fault their pages in again. The count should reflect what the stiff method has actually written.

Today imstore::bytes counts each of the nlu LU matrices whole: the row tables plus n by n doubles, touched or not. That is also the figure compared against kept_at_most. When stiff_matrix runs a sparse problem through form_banded and lu_decomp_banded, it writes only each row's band of the second matrix, and the first matrix is not used. The pages beyond that are never faulted in, so the count badly overstates memory and the storage is freed needlessly.

I will have stiff_matrix track what it has written since allocation. It notes a whole write when jacobian goes through jacobian_by_columns, when the dense imc_lu_decomp runs, or when the banded decomposition falls back (banded_ false). Otherwise it keeps the widest band. A touched(n) method turns that into bytes: the tables, plus either every entry or, per row, a page plus the widest band, since each row sits on its own page at least. alloc_matrices must reset the tracking, and imstore::bytes uses it only when the method's variable_step is IMethod::stiff. Every other method is still counted whole. Tests should pin down that a banded run reports far less than the whole size, that a dense factor or column Jacobian reports the whole size, and that reallocation resets the count.